Loading the lexicon dump at startup takes longer than it should. The dump holds a very large number of word records, and every start pays the cost of reading them into the word index. Reading the dump should be faster while the result stays exactly the same: the same words, the same entries, the same symbol remapping, and the same failures on a bad dump.

Today TakeText clears the string and appends each unit in turn, so long words can reallocate several times. The length is already known and checked against WordsLeft before the loop, so I can size the string once and fill each position. In ReadDump, the read vector grows record by record even though count is known from the header, and ownedEntries_ grows the same way. Reserving count and read.size() up front avoids repeated reallocation. One limit: count comes from the file, so a corrupt header could ask for a very large reserve. That is probably acceptable because the later stamp and symbol checks still fail the load, but it deserves a look. The biggest cost is probably wordIndex_.emplace, which searches the tree from the root for every word.

The dump writes words in the index's own order. Given that, emplace_hint at end() turns each insert into an append, and moving the word saves a copy. If the order ever differs, the hint is only a hint: the map still inserts correctly, just more slowly. So correctness never depends on the order. The symbol remap and the FailDump on a symbol the dump does not name stay as they are. A test should write a dump, read it back, and check that every word maps to the same entry with the same remapped symbol. It should also cover a truncated text run, which must still make TakeText fail.